A predicate that quantifies over a huge integer range, such as forall (k : int[0,70000]) x < k with a clock, is unrolled one term per value. It can exhaust the server's memory and time. It should instead be refused with a compile error pointing at the quantifier.

Today unrollQuantifier evaluates the bound's range. If upper is below lower it returns a constant: 1 for forall, 0 for exists. Otherwise it substitutes each value into the body and compiles a term for every value, combining them. Nothing limits the width, so a range like int[0,70000] yields tens of thousands of compiled predicates. This matches what the select expansion in the process compiler is being guarded against. I cap the unrolled count at the same 65536 and throw CompileError("Quantifier range too large") at the quantifier expression's position.

I compute the width as int64_t(upper) - lower so that the int32 bounds cannot overflow. I compare with >= because the count is width plus one. The empty-range shortcut stays ahead of the check. The test should confirm that int[0,70000] is refused with that message, and that a small exists over int[0,2] still unrolls to the same or-chain.